If a receiver's serving thread fails straight away, for example when accept hits too many open files, the failure can be reported before the receiver is marked ready. The ready mark then wins and the receiver looks healthy while it serves nothing. The ready-then-failed order has to be guaranteed so that the failure always stands.

Today each receiver marks itself ready and spawns the thread that serves its listener on its own, probably in separate code per receiver. When serving fails at once, the thread's failure report can race the ready report and be overwritten by it. I want one helper, declared next to bindIngestListener, that takes three callables. It runs `ready` synchronously on the calling thread before the thread exists, then runs `serve` on the new thread, and calls `failed` with the error only if serve returns one. Because ready returns before the thread starts, the order needs no locking. `serve` is a std::move_only_function so it can own the listener and move it into the thread. The receivers still need a look so they can all switch to this helper.

The test should record the order of events and check ready, serve, failed in that sequence. It should also check that the ready flag ends up false and the error message is passed through. Serving that ends without an error must not call `failed`.